Rewriting a file through a symbolic link currently replaces the link itself with a regular file, so the real file never gets the new contents. Paths read from files sometimes use backslashes, and those do not work for rewriting or reading. A file whose name is already at the system's length limit cannot be rewritten at all. All three should just work: the linked file gets updated, backslash paths resolve, and long names succeed.

Today RewriteFile passes the path straight to ToSystemPath. It then builds a temporary name next to the target, dot plus the full base name plus ".XXXXXX", and renames that temporary over the target. Renaming onto a symlink replaces the link, not the file it points to, which explains the first complaint. A base name near the per-name limit overflows once the dot and suffix are added, so the open step fails. Paths with '\' are taken literally because nothing converts them, and ReadWholeFile has the same gap.

My plan is to normalize separators with ToSlashes before ToSystemPath in both functions. I want a small helper that lstat's the converted path and, only when it is a link, resolves it with realpath, so the temporary file and the rename land in the real file's folder. Resolving only links keeps ordinary paths, including ones that don't exist yet, unchanged. If realpath fails (for example on a dangling link), I keep the unresolved path. The empty check moves to the original path, so an empty path is reported before the helper runs. For the temporary name, I truncate the base name to 200 characters; mkstemp only needs uniqueness. I'll update the header comments. Tests should cover a symlink staying a link while the target changes with no stray files, a backslash path round-trip, and a 255-character name.